When the serial port closes during a running read or write, the radio controller ends the operation and reports it on its own. When the device itself disappeared, the port controller also reports that, so the user sees the loss twice. The controller should learn why the port closed and stay silent about a vanished device, which the port controller already announces.

Today portClosed() takes no argument, so the radio controller cannot tell an ordinary close from a device vanishing. The ending path, endLostPort, carries its own "vanished" flag, and portVanished() feeds it separately. That splits one event across two entry points and lets both the port controller and this class report a lost device. I'll make portClosed take serial::PortController::CloseReason so the reason comes from the one party that knows it. endLostPort becomes endClosedPort, dropping the flag, and messages are chosen from the reason. Idle behaviour stays: nothing happens.

I'll keep a listener id, m_closedListener, so the subscription to the port controller's close notification can be removed when this object goes away. Whether portVanished() still has a job needs a look. Tests should check that an operation ends silently on a vanished close, ends with a message on a normal close, and does nothing when idle.